The Application class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one setter runs past the line-length limit on a single line. The header should match the formatter's output so style checks and later diffs stay clean.

Right now the public and private labels in the Application class start at column zero. The formatter configuration the rest of the code probably uses indents access specifiers by two spaces inside a four-space class body. Also, set_modal_dialog is written as a one-line inline body that is longer than the column limit, so the formatter would wrap it. Running the formatter over the file, or fixing it by hand to match, gives the two-space indented specifiers and a braced body spread over three lines.

This is whitespace only. The member order, the signatures and the behaviour of set_modal_dialog, which moves the receiver into modal_receiver_, all stay the same. I am not changing the formatter settings themselves. The code has to follow them, not the other way round. Nothing needs a test beyond a clean build and the formatter reporting no changes. It is probably worth checking whether other headers have the same drift, but that is separate work.